The command-line tool sends programmes, brightness, opening hours and the clock through its own path, apart from the one the windows use. Because of this the two drift apart. After a send, the command line gives only an overall result. It does not say which crosses were never reached, which were stopped part way, or that the transmitter was lost. A programme send also writes text bitmaps into the program folder before any frame goes out. The command line should send exactly as the application does, name each cross that did not take the whole send, and write nothing except the history before the first frame.

Today this file builds a `SendDatabase` for each command. `RecordOf` fills in the crosses, `BrightnessCommand` sets `Brightness` on it, and `HoursCommand` lets `OpeningHours::validate` fill its schedule. The file then calls `PlanSend(type, kind, model, record, selection, settings)` and `LaunchSend`. Afterwards it reports through `ReportDeviceRun` using `plan.record.Number`. The window side has its own controller for the same steps: asking which crosses, which brightness, which schedule, and whether to go ahead. So the rules about who may send what live in two places. The planner is also moving away from `SendDatabase`. `PlanSend` is to take one set of explicit choices (type, kind, selection, brightness pair and payload, schedule payloads), and `LaunchSend` leaves the planner for the shared send flow. This file has to follow both moves.

I want the command line to pass through the same question step and the same flow object as the windows. The way to do that is a questions implementation that asks nothing. It refuses by printing an error, and if the refusal carries only the `Registerfirst` key it says "no cross is paired". It declines to add a pending item. It returns nothing from the choose and confirm questions, because every answer already sits in the request. Its `confirmSend` answers yes. Sharing the real question step keeps the checks in one place, rather than rebuilding a second planner entry that skips them. `RequestFor` packs the type, kind, paired crosses and chosen selection. If the question step refuses, the command returns `ExitUsage`. `SendCommand` also removes its new bitmaps on that path, as it does on its other failure paths.

`SelectionOf` must now set `selection.crosses`, because the new planner takes the plan's crosses from the selection, capped at `MaxSendCrosses`. Without that, the plan would have no crosses. The history input takes `plan.crosses` instead of a pointer to the record. Brightness now travels as a pair plus a payload. The pair is loaded from the settings as stored, because the history wants it. Hours and the programme's schedule validate into `SchedulePayloads`. Settings come through `workspace.folder.readSettings()`, in place of loading the ini file directly.

For the per-cross report, I create the flow inside the device callback and turn on frame reports so the port's frame-group lines still print. I connect its `finished` signal to capture the outcome. That signal is probably delivered through the event queue, so I call `QCoreApplication::sendPostedEvents()` before reading it. Then I print a line if the port was lost. For each cross marked `NotReached` or `Cancelled`, I print the cross name with "not reached" or "stopped part way". A missing entry counts as acknowledged, so a short outcome list does not invent failures. The "ok" lines after `ReportDeviceRun` stay tied to `ExitOk`, now read from `plan.crosses`.

For the bitmaps, I give the programme file context a map held in memory. The load fills the map, and `TakePicturesFromMemory` hands the pictures to the plan, so the send reads no picture file. Whatever a load still writes to disk is removed again at the end, as before.

Tests should cover the following. A clock send to two crosses prints both "ok" lines. A send where one cross is not acknowledged names that cross as not reached, and a cancelled one as stopped part way. A refused request exits with the usage status and leaves no new bitmap behind. A programme send leaves no text bitmap in the program folder before the first frame. The history record lists exactly the sent crosses.